Opening the setup wizard from the main window currently only logs "not available: the setup wizard". Users need the wizard to actually open and run. A second request, such as a repeat click or a factory reset, should bring the running wizard forward rather than start another. When the wizard closes, the app should continue sensibly.

Right now showWizard in MainBreadcrumbedWindow just traces and logs a warning, so nothing opens. I want it to build a SetupWizard from m_dispatcher and m_operations, show it application-modal, and wire its requests to existing handlers. Calibration goes to MiscFiles::showCalibrate over a queued connection. The threshold editor, the monitor window and the current-data shortcut go to their existing handlers too. The wizard deletes itself on close, so I can't own it with a unique_ptr like m_monitor, and a raw pointer would dangle. A QPointer<SetupWizard> member clears itself when the dialog is destroyed. That gives me a cheap "already running?" check, and in that case I raise and activate the existing dialog instead of opening a second one.

What happens next has to be decided in a slot on QDialog::finished, since the dialog itself won't be around to ask. That slot, afterWizardClosed, reads calibResult from m_operations. If there is no calibration result and both the broken-wire and troubleshoot-graph settings are on, it opens the threshold editor. The header needs a forward declaration, the QPointer include and the new private slot. A test should check that a second showWizard call reuses the open dialog, that m_wizard becomes null after close, and that the post-close branch only fires when all three conditions hold.